The backup round-trip test has three problems. First, after run 2 removes two source files, it expects the restore to return them at their run 1 times, but it builds that expectation by re-inserting them into a separate map. The test should say plainly that deleted files' copies are kept and come back as run 1 stored them. Second, it pops up restore dialogs on screen for no reason. Third, its summary lines format byte counts through a locale object when plain integers would do. The test should stay headless, simple and honest about what it checks.

Right now roundTrip keeps a `deleted` Tree. When it removes "gone.txt" and "Upper/gone too.txt" it records their old contents there. After the restore it copies `tree` into `expected`, re-inserts the deleted entries and resets their `times` to `first`. Only then does it call checkRestored. That is a roundabout way of saying the task never drops the stored copy of a deleted file. The files were never taken out of `tree`, since removal only touches the disk. Their run 1 values are therefore still there. The run 2 loop that sets `times[it.key()] = second` covers only the changes, so the gone files probably keep `first` already. I should confirm that those two names are not among the changes. If they are not, re-inserting into `expected` restores exactly what is already present, and the extra map is noise.

So I can drop `deleted` and compare against `tree` directly, through a const reference named `expected` so the checkRestored call still reads clearly. A short comment at the removal loop will state the rule: deleted files' copies are kept for ever and return as run 1 stored them. With the bookkeeping gone the loop body is a single QVERIFY, so it loses its braces. The alternative would be to remove the gone files from `tree` and then add them back. That would spell out the same expectation with more moving parts, and it would hide the point that the task's retention is the behaviour under test.

The `show()` calls on the RestoreDialog instances in roundTrip and deleteThroughThreads are not needed. The enginerun helpers take the dialog as a receiver for progress and result signals. Nothing in the assertions depends on the widget being visible. I still need to check that RestoreThroughThread and the delete helpers do not rely on the dialog being shown, for instance for a QProgressBar or a modal reply. Showing windows makes the test flash on screen, and it can behave differently under offscreen or headless platforms. Leaving the dialogs hidden keeps the run deterministic. SetTaskInfo still gets called, so the dialog is configured the same way as before.

In cleanupTestCase the summary uses QLocale::c().toString for the two byte totals. The C locale adds no grouping, so this produces the same digits as a plain integer format, with a detour through QString and qPrintable. I will print the totals with %lld and drop the QLocale include. This only works if `backedUpBytes` and `restoredBytes` are 64-bit signed. They are probably qint64, which matches %lld on the platforms that matter, but I should check the Figures struct. If one is a different type, the format would be undefined and I would cast it. The argument order must still follow the format string: name, backed-up count, bytes, removed, restored count, bytes, hostile count, and the identical verdict.

Nothing else should need to change, but I will search the file for any other QLocale use before removing the include.

What the test must pin down stays the same. Restore has to bring back every file in `tree`, the two deleted ones included, with their run 1 times. It must report no failed lines, emit the finished signal, and leave the snapshot outside the restore target untouched. The delete tests keep their list-mode and folder-mode checks, now without visible windows.